Several GUI tests need to bring a document's tab to the front with its page organiser (the 页面 tab of the ribbon) showing, and then wait until the organiser's first thumbnail is actually visible. Today that step is written out privately in the main-window OCR tests only. New drag tests that run under a real window manager need exactly the same step. They should not carry a second copy that could drift from the first. The wanted outcome is one shared test helper, used by both test suites, with unchanged behaviour.

In the OCR main-window tests, a file-local `ShowOrganiser` does four things. It sets the main window's `tabWidget` to the index `GetTabWidgetIndex(view)` reports. It walks the view's own ribbon `tabWidget` and selects any tab whose trimmed text is "页面". It casts `view->GetPagesMerge()` to `FormPagesMerge`. Then it uses `QTest::qWaitFor` until the organiser is visible and `GetCell(0)` exists and is visible. It returns the organiser, or null when that never happens. `pageDraggedFromATabArrivesAsDragged` calls it twice, once for the source tab and once for the target tab, and checks each result with `QVERIFY` for non-null.

The window-manager test file is about to get drag helpers of its own, `DragPageAlong` and a receiver process started with `--receive-page`. Those tests will have to open a tab's organiser the same way. Copying the function there is the obvious shortcut, but it doubles fragile parts: the ribbon tab found by its visible Chinese label, and the exact condition that counts as "shown". If either changes, one copy would go stale.

So I'm moving the body into a shared test support header (`organisertab.h`), include it in both files, and replace the two calls with `OrganiserTab::Show(*window, from/into)`. I'm keeping the body exactly as it is, including these details:
- Null comes back when the organiser never appears, so callers keep verifying the pointer.
- Every matching ribbon tab gets selected, so the last match wins.
- The wait uses `qWaitFor`'s default timeout.

The new support source still needs to be added to the test build, and I should check that the OCR file's remaining includes still cover what it uses once the helper is gone. No new test is needed for this. The existing drag-between-tabs test passing unchanged pins that the shared helper behaves like the old local one. The window-manager tests will then rely on the same helper.